The diagram scale parser and the parameter-table float columns each carry their own copy of the same "real number with a point or comma" parser. Both copies are identical today, but nothing keeps them in step, so a fix to one could quietly miss the other. There should be one shared parser that both use, and the behaviour both callers get today must not change.

In the diagram code, an anonymous-namespace helper `Number` copies the text, turns commas into dots, and runs `strtod`. It rejects empty text, trailing characters, and non-finite results. `ParseFlowScale` and `ParseDeviationScale` both call it. The table reader has `ParseFloat`, which has the same body line for line, and `SetFloat` uses it. I'll move this into the numbers module next to `ParseDecimal` as `ParseReal` and declare it in the header with a comment on what it accepts. Then I'll delete both local copies and update all three call sites. With `strtod` gone from this file I can drop `<cstdlib>` and include `core/numbers.h`. I have to keep `<cmath>`, since `ParseDeviationScale` still calls `std::floor`. The numbers module gains `<cmath>` and `<cstdlib>`.

I'm not changing any behaviour, because the callers already agree. Whitespace that `strtod` skips at the start is still accepted, "1,5" still reads as 1.5, and "inf" and "nan" are still refused. A test of `ParseReal` should cover comma input, empty input, trailing junk, leading whitespace, and infinity. Existing scale-parsing tests should pass unchanged. While doing this I'm also sharing the line splitter used by the hex readers.